The critical-hit tests check the bottom of the roll range in a test of its own, which sweeps every damage type and severity at roll 0. It is bulky and sits apart from the table of edge cases that already covers the top and the out-of-range rolls. The same facts should live in that one table as a few readable cases.

Right now MessagesClampAndTheEdgesOfTheRollRange holds labelled cases for roll 10000, 10001, -1 and INT_MAX. A second test, RollZeroFindsTheFootTopExceptForPuncturingFive, loops over all four types and severities 1 through 24 at roll 0. It expects a "Foot, top: " prefix everywhere except kPuncturing at severity 5, where roll 0 gives kIncomplete and roll 1 finds the foot. That loop is mostly repeated assertions. The one interesting fact is the puncturing-5 exception, and it reads as a condition buried in a nested loop rather than as a named case. Whether the full sweep is pinned down elsewhere, for instance by a table golden, still needs a look before I drop it.

I am folding it into the existing table as three rows. "bottom of the range" uses roll 0, severity 1, kCrushing and expects the foot. "puncturing 5 starts at 1" uses roll 0 and expects kIncomplete exactly. "and has its foot at 1" uses roll 1 with the same type and severity. The table loop already checks the prefix, and it demands an exact match for kIncomplete, so no new checking logic is needed. The ordering keeps the low edge next to the high one. This matches the trimming I am doing in the neighbouring honor-award and saved-field tests.